When the port list file holds a station whose latitude or longitude is off the Earth (beyond the valid range, infinite, or not a number), nothing tells the user. Such records should be named by record number in the load report, in French and English. They should never be placed on the chart or counted among nearby ports. The file itself should stay untouched.

Today portListIssuesText builds the report lines from PortListIssues. It lists unknown database records, unknown kind records and trailing bytes. The loader is about to set apart records whose latitude is not within ±90 or whose longitude is not within ±360, NaN included. It stores NaN in both fields so that every later distance or chart comparison comes out false. The report needs a matching line, or the user just sees stations vanish without being told why. I'll add an offEarthRecords check after the unknown-kind block. It uses the same recordNumbers formatting and has a French and an English wording, and both say these stations are neither charted nor counted as nearby.

reloadPortList has to pass the new vector into PortListIssues. Because the struct is aggregate-initialised there, the new member's position matters. The loader test should pin the edges: ±90 and ±360 count as on the Earth, while 90.5, −361, NaN and infinity do not. It should also check that the file bytes stay unchanged. The shipped-list test should expect no off-Earth records.